The sales history can stall a sale that is being recorded. Its long reads are meant to give the connection way to a waiting sale between rows, but some of them do all their work in their first step. A text search's candidate statement gathers every match before it returns a row. A period filter, once the database has statistics, can lead the planner to read the period's sales by time and sort them up front. Every long read should walk its key's order row by row, with any statistics or none, so a sale never waits behind one.

Today `indexedOf` builds one candidates statement. It filters sales with `s.id IN (...)` over a union: full-text matches of kinds sale, queue and item, the sales of matched clients, item terms of matched products, and the sales of operators whose names hold the text. The before and after conditions sit around it, and it is walked by `s.number<?` descending through `readGivingWay`. The give-way only works between rows. An IN over that union is most likely built whole before the first row comes back, so with a common term the first step does all the work. `scanGivingWay` has a similar weakness. Its before conditions, including a period, are in the WHERE clause, so the planner may choose a period index on time, sort, and again do everything in step one. Even on the number index, one step can skip many rows that fail the before conditions.

For the list read, I name the walked index with `sqlite::indexedBy`: number alone, or cash_id then number when the scope limits to the open cash. That makes statistics irrelevant. I keep only the open-cash condition in the WHERE, so I need it as its own string in `Conditions`, in a new `cash` field. The rest of the before conditions move into a CASE inside `history_kept`, so every sale the walk passes comes back as a row and no step passes over many sales. This reorders the parameters: before's come first now, then text, then after.

For the search, I drop the single statement and walk each source on its own as a long read in its index's order. The FTS terms are read by rowid, and each row is sorted into direct sales, client refs or product refs. Then each client's sales are read by `idx_sales_client`, each product's item terms by `idx_sale_search_terms_product`, and each matched operator's sales by `idx_sales_operator`. The client, product and operator walks are pinned with INDEXED BY, and all are keyed on rowid or id from the lowest value. `Conditions` then carries only the match string and the lowered text instead of a prebuilt index statement. Candidates are deduplicated with a set. I then read the kept candidates with their numbers in bounded slices. That statement goes through `json_each` with a CROSS JOIN on the sales key, so the period's index cannot take over. After that I sort by number descending in memory.

Edge cases: the walks give way, so a sale recorded during the search could show up through a client's or operator's walk. I take `max(number)` at the start and keep `s.number<=` that value, which matches the ordered scan's behaviour. With no sales it is NULL and simply keeps nothing. Client refs and operator ids are passed back as JSON values, and only string sale ids become candidates. Every read but the one of `max(number)` still honours the budget's deadline, and any failure of those gives nullopt so the caller can fall back.

The tests statement holds the connection for a whole slice. Plain doubling from 128 up to 4096 could make a late slice long. Instead I time each slice and size the next to take about 8 ms. I start at 64, never go below 16, and never more than double, with 4096 still the cap. The measured time has a floor so a very fast slice cannot cause a division blow-up.

The same naming of the index is probably needed in the till's "Documentos" NFC-e read. The query-plan test helpers need a way to check only a statement's outer loops and to say whether a plan walks an index that leads with given columns without a temp B-tree sort. A test should plan every long read, with statistics and without: the history with text, with a period, with the open cash, and the cashier's own scope. It should also cover the search's walks over terms, clients, products and operators, and assert that none sorts and each walks its key.